The Manning's n lookup (the catalogue's roughness, with none when it is 0) is written out as the same lambda in the command-line detail and profile commands, the desktop panel, and the tests. The copies differ in how they hold the catalogue: some capture a local by reference. I want one shared definition that stays valid after the catalogue it was built from is gone.

In runDetail and runProfile I copy the session's catalogue into a local and hand computeGradeLine a lambda that captures it by reference. It reads ReadMaterialRecord(material).roughness and returns it only when it is greater than zero. That works here because the call finishes inside the scope, but the same text is repeated in DetailPanel, in TFormProfile's caller, in the SWMM check and in the tests. DetailPanel::updateGradeLine already had to wrap its copy in a make_shared to keep it alive. A by-reference capture that gets stored somewhere is a dangling read waiting to happen.

So I'll put a free function, manningRoughness, beside PipeCatalogue. It takes the catalogue by value, moves it into a shared_ptr and returns a std::function that owns that pointer. Every caller then just passes session.catalogue(). The copy still refers to the same database, so the header comment must say the database has to outlive the function. The header needs <functional>. A test should build the function inside a scope, drop the catalogue, and then check several things: a stored roughness comes back, a custom section's CrudeRadio comes back, a zero roughness gives nullopt, and an unknown material gives nullopt.